When the app adopts a release archive it finds in the user's Downloads folder, it reads the whole archive into memory on the GUI thread before it hashes it. Release archives run to hundreds of megabytes, so this stalls the interface and uses a lot of memory. The check should read and hash the file without blocking the GUI and without holding the whole archive in memory.

Today adoptKnownLocalReleaseIfPossible opens the archive at Downloads/Velmora_portable_<version>.zip under the home folder with QFile. It calls readAll on the GUI thread and gives up if the open fails or the read leaves an error. Only after that does it pass the whole QByteArray to sha256InBackground. So the background thread only takes the hashing, while the read, which is the slow and memory-heavy part, still happens up front. filesMatch in the hashing module has the same shape: it reads both files whole and then hashes them.

I'll add a file-based digest to the hashing module that reads through the file in chunks with an EVP digest context. It returns an empty optional when the file can't be opened or the read fails. A thread-pool wrapper will run it off the GUI thread. Since both background calls would share the promise plumbing, I'll pull that into a small template. The model then only builds the path and awaits the optional digest. An unreadable file and a digest mismatch both lead to co_return, and the QPointer check still guards against the model going away during the await. filesMatch moves to comparing file digests, and the QFile include leaves the model. Tests should check that a file's digest equals sha256 of its bytes, including a file larger than one chunk and an empty file. They should also check that a missing path gives an empty result, and that filesMatch still returns false when either file is unreadable.